The benchmark programs each build their own device link to the simulated bus, repeating the same setup: serial line factory, device path and active group. That duplication is easy to get wrong. Each bench should get a link already pointed at the bus and a chosen group from one place.

Right now every bench that uses BenchBus constructs a DeviceLink with a QtSerialLine factory, calls setDevicePath with bus.path() kept in a local linkPath, and sets activeGroupTag to a lambda returning a fixed group, 1 in one bench and 10 in another. BenchBus already owns the pseudo-terminal path, so it is the natural owner of this step. I'll give it a const helper that takes the AppState and a group number and returns a std::unique_ptr<DeviceLink>. The group is captured by value in the lambda. A unique_ptr keeps ownership clear, and callers can bind a reference to it so the rest of each bench stays as it is.

The header has to include DeviceLink.h and QtSerialLine.h, and the benches can drop their own QtSerialLine include. The linkPath locals go away, and the error message for a failed openPort reads bus.path() directly. The helper does not open the port. Callers still check started() and call openPort themselves. The group each bench sends to should not change.